The tone curves (gamma and the logistic curves) must give, bit for bit, the same result as their chain of whole-plane steps. The platform's Exp and Ln are moving from the C library's expf and logf to the library's own vector exp and ln rows. Once that happens, the fused per-sample pass that still calls std::exp and std::log no longer matches the chain. The fused pass has to use the same row-wise exp and ln, so the fused curves and the step chain agree at every SIMD level.

Today the fused pass maps one sample at a time. MapSamples hands each sample to a scalar op, and Gamma's op calls std::log and std::exp directly. That matched the chain while ippiExp and ippiLn called expf and logf per sample. Those now go through zo::ExpRow and zo::LnRow, which work on whole rows and may take a different path depending on SIMD level, so a per-sample std::exp gives different bits. The fused curves have to call the same row functions. Those functions take a pointer and a count, not a single float, so the pass has to hand a lambda a run of samples rather than one.

I could call the row functions on the whole row, step by step. That is what the chain already does, and it loses the locality that makes fusion worth doing. So I'll add a block-wise variant of MapSamples that walks each row in blocks of 512 floats and calls blockFn(s, d, n). The block function does its plain steps in place on d through a small SIMD-friendly EachSample helper, and calls ExpRow/LnRow in place between them, so the block stays in cache. The last block is shorter, w - x0. The reciprocal tail over the padding beyond w stays a scalar loop after the blocks, exactly as in MapSamples, because the chain's whole-row reciprocal covers those floats too. s may alias d in the in-place forms. The operation order inside each sample must stay as in the chain.

The header comment has to list the new helper, and the curves file has to say it runs block by block and uses the library's own exp and ln rows. Tests should use rows longer than one block whose width is not a multiple of the vector width (e.g. 1101). They should compare the fused curve at one SIMD level against the chain at the other, with the padding checked, which also tests that exp and ln give the same bits at both levels.